Calculate writes an integral's end such as pi/2 as its decimal. Where the integrand is singular at that end, this moves the end, so the written value is wrong. Because of this, some reference rows carry a "line" mark and are left out of the Calculate test. Calculate also refuses a divergent integral with a message. Calculate should keep an integral's form and write an end as a decimal only where that is exact, so that every reference row can be checked through Calculate.

ReadReferences currently accepts two trailing marks after the truth, "held" and "line", and records "line" in Reference::lineOnly. CalculateWritesTheTrueValueOfEachLine skips every lineOnly row. The reason is that Calculate turns an end like pi/2 into its decimal, and for an integrand singular there, that shifted end gives a different value. The test also expects exactly one message when the expected text is "pole" or "divergent". Once Calculate leaves an integral in its form (its variable has no value) and keeps ends as they are unless a decimal is exact, neither exclusion is needed. The integral side also matters: an integral like sqrt(tan(t)) from 0 to pi/2, with its end known only as a ball, now moves from the held list into the proven cases.

I could keep the mark and try to make Calculate's decimal more precise, but any decimal still moves a singular end. The honest fix is to drop the flag. ReadReferences then accepts only "held". Any row that still ends in "line" would keep an extra field and fail the fields.size() == 2 check, so the reference data probably needs those marks removed, and that still needs a look. The test should pin down that every row runs, that each shows its true value, and that only a pole produces one message while a divergent integral produces none.